The headless console carries out the venue's show-control commands, which arrive over the network or OSC, but it leaves no trace of them on its output. Tests and operators cannot tell which commands it received, or whether each one worked or was refused and why. The console should print one JSON line on its state output for every such command. The line should give the time, the command name, its arguments, whether it succeeded, and the error if it failed. These lines must stay easy to tell apart from the state lines.

The headless program already writes state lines to stateOut through the StateWatch, and it reads operator commands from standard input through CommandInput. The console's socket listener is also going to start show control for the view model alongside the other listeners. Right now nothing surfaces a show-control command's outcome. I'll add a free function, printShowCommand, that builds a JSON object with t_us from monotonicMicros(), plus command, args, ok, and error. The error is null when result.error is empty. The function dumps the object as one line and flushes, matching how the state lines are written. I register it as ShowControl::observer() in main before input starts. A display only takes quit, so registering the observer there is harmless. It probably never fires there, because only the console listener calls ShowControl::listen. I chose a process-wide observer hook over threading a callback through the listener because the headless entry point owns stdout, and the socket listener shouldn't know about it.

The top-of-file comment gains an example line so the format is documented. The test harness separates lines by the presence of a "command" key, so state lines must never carry that key. A test should drive a command through the venue server, by OSC or HTTP with an API key, and check the printed line for a success. It should also check a refusal, where ok is false and the error is a string.